The Controller exposes everything about the currently chosen device directly: lock state, SetLock, ToggleLock, device name, address mode, static address, and the viewer and matrix state. Because of this it is hard to see which calls belong to the selected device and which belong to the link and search machinery. Those device-scoped operations should now be reached through the controller's per-device session. The main window tests still call the old flat controller methods and no longer match, so they need updating. Behaviour, the frames sent and the status text stay as they are today.

The main window tests reach into the controller in two places. One checks that LockState stays 0 after a lock click while no device is chosen. The other re-sends the current lock state with SetLock(LockState()) as a marker that everything sent earlier has reached the simulated multiviewer. Both calls use the flat Controller API. Once lock, name, network and viewer or matrix state move behind Controller::Session(), as the other test suites now do, these calls should go through Session() as well. The assertions themselves stay the same. The first still expects lock state 0, and the flush still expects one more SetLock frame than before.

I'll keep the Controller reference and only insert Session() at each call site. Caching the session in a local reference is another option, but probably a poor one. The matrix tests re-attach their observer after a device is selected, which suggests the session may be replaced when the selection changes. A reference held across a selection could then dangle. Calling Session() fresh each time avoids that risk. In the flush it doesn't matter, since nothing changes the selection between the read and the send. For the no-device case, I still need to check that Session() gives a usable object before any device is chosen, because the test reads LockState before a selection. The panel fixture relies on the same thing for its viewer accessor.

Two other edits are cosmetic, the kind a formatter run makes. The MultiviewerPanel include moves below Skin.h so the includes are sorted. The padded trailing comment after the unlock click goes back to normal spacing. The tests should keep pinning the same behaviour: the byte-exact lock frames, the "Locked: unlock to make changes" refusal, the unchanged lock bitmap when no device is chosen, and no SetNetwork frame for rejected addresses.